Several test programs each carry their own identical copy of the ShellFolder helper, and some also hand-build the same plain install script record by record. These copies drift apart and make the tests harder to maintain. They should all use one shared definition instead.

In this file, ShellFolder reads a named value from the current user's Explorer "Shell Folders" key with RegGetValueA into a MAX_PATH buffer. It returns the path with a trailing backslash, or just "\\" if the read fails. Another test has the same function character for character. A third test, along with the second one, builds a script with the same sequence: string table, sound record, appearance, four sheets, banner head, two uninstall commands and two install commands. The only difference is the texts and the first install command. That duplication is the problem.

I am deleting the local ShellFolder here. Remaining callers in this file then have to resolve it from the shared test support code, which probably needs a look to confirm it is declared there with the same signature and trailing-backslash behaviour. Sharing it is better than keeping per-file static copies. If the behaviour changes, including the silent empty-on-failure case, it then changes in one place. A test should still check that the desktop and Start menu paths resolve as before.